Some declarations and definitions in the game explorer code are laid out badly. Continuation parameters of CreatePlayTask and UpdatePlayTask do not line up under the opening parenthesis, a trailing comment has two spaces before it, and one call runs past the line width. This is formatting only, and no behaviour should change. It matters because the next run of the formatter would produce unrelated noise in real diffs.

The parameter lists of TGameExplorer::UpdatePlayTask in the source, and of CreatePlayTask and UpdatePlayTask in the header, wrap their continuation lines a few columns short of the opening parenthesis. They probably kept an older alignment from before the class name changed length. The call to GetKnownFolderPath in GameTasksFolder holds the whole scope == GIS_ALL_USERS conditional on one line, which is too long. In the header, the GameID member's trailing comment has two spaces in front of it instead of one. I will realign the continued parameters under the first parameter and break the conditional before its colon, with the two folder IDs aligned. I will also trim the comment spacing so that everything matches what the project's formatter would produce.

I am not touching names, signatures or logic, so callers are unaffected and nothing else needs to change. No test applies beyond a normal build. A formatter check over these files should come back clean afterwards.